Every simulator-based test file declares its own near-identical gtest global environment. Each one starts the simulator with a file-specific device list, asserts that it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and drops the simulator. Some files also remove temp dirs. This boilerplate is copied everywhere, and the copies can drift apart. Each file should state only its device configuration and any extra cleanup of its own.

Right now this PTZ/talk test file has a local Env class. Its SetUp builds g_sim from four device JSON strings (three ipc variants and a four-channel nvr), asserts g_sim->ready(), and calls Events::install(). Its TearDown calls ZK_Cleanup() and resets g_sim. The live, search, control, record and cloud files repeat the same pattern with their own device lists. The record and recording files also clear g_tempDirs in TearDown. I want one shared environment type in a common header. It should take a reference to the file's g_sim, a factory that returns the configured SimProcess, and an optional extra teardown step.

A factory lambda fits better than a plain vector of strings, because some files pass extra arguments such as "archiveDays" settings or a timeout. The ordering has to stay the same as today. The ready assertion and Events::install come after construction. ZK_Cleanup runs before g_sim.reset(), and the temp-dir removal runs after that. For this file the device list stays unchanged. The existing tests here, and in the other suites, should pass exactly as before. That is the check that startup and teardown behave the same.